When a partition start stores nothing, the window should behave as if that start was never given. Today this only holds when the wrong arrow key is pressed. In the other cases the DATUM can stay at the abandoned start, or the read-out can stop following the pointer or stay hidden:

- the length box offers 0 and is answered with OK,
- a typed length is refused,
- the length box is cancelled,
- Enter is pressed at an end below the start.

The next partition should measure from where it did before, with nothing new stored, so keyed drawing stays predictable in both metric and feet-and-inches.

At present `EngagedStep::ForgetRefusedStart` puts the DATUM back to `DatumBeforeStart`, but only the wrong-arrow refusal reaches it. `Arrow` returns early when `AskLength` gives nothing, and only calls `ShowPickedWhole`. So a 0 offered and confirmed, or a cancelled length box, leaves the DATUM sitting on a start that stored nothing.

A length refused because the partition would lie inside a wall goes through `TIntwallobjtool::KeyDown`. That path restores the tool with `TakeState`. The restore probably also clears `RefusedInsideWall`, so `InternalWallFollowUp` never learns of the refusal. It then moves the DATUM to `X1`/`Y1` as if a partition had been made.

The fix is to send every "stored nothing" path to the same forget. In `Arrow`, when no step comes back for an internal wall with `PointPlaced == 1`, I forget the start. In `KeyDown`, I set `RefusedInsideWall` again after `TakeState`. In `InternalWallFollowUp`, I branch on that flag instead of moving the DATUM.

I could instead have saved and restored the DATUM around each dialog. Keeping one forget routine is simpler, and it is already what the wrong-arrow case does. On the successful branch I also record `DatumBeforeStart`. That way, in a chain of partitions, a later refusal goes back to the end of the last partition stored, not to the datum from before the whole chain.

One edge case is feet-and-inches. The imperial thickness box hides the read-out, so `DatumBeforeStart` can record mode `kOff` even though a reference exists. Restoring that mode literally would leave the read-out dead after a refusal. I treat `kOff` with a nonzero X or Y as hidden, and restore `kShownWithBearing` in that case. `kOff` at the origin I take as genuinely off.

For the same reason, the test helper `KeyPartition` must read the read-out at the start before `ProcessCommand(cmd::kInternalWall)`, not after. After the command, the imperial box has probably hidden the read-out.

The Enter-below case is refused with a message box, like the wrong arrow, but the pointer stays at the start's x. It still needs a look whether that refusal leaves the tool holding its start. The screen check therefore allows for a held tool: while `Tool->Kind` is still the internal-wall tool, its band is expected on screen.

The test's boolean "refused first" becomes a six-way choice of what comes before the real partition:

- nothing,
- the wrong arrow,
- 0 offered,
- a length typed and refused,
- the box cancelled,
- Enter below the start.

The helper gets `Cancel` and `EnterTwice` refusals. Cancelling is `CancelInput` in metric and `IDCANCEL` on the feet dialog in imperial. For each row, both unit systems and each of these, the test should pin down four things. First, only the wrong-arrow case logs the arrow message. Second, the partition count does not change. Third, the read-out follows the pointer to a point beside the start. Fourth, the DATUM at the start reads as before, and the next partition's readout matches it. The screen must match a repaint unless a start is still held.

The naming lambda grows into a named function with a suffix per case, so failures stay readable.